When another user leaves a directory that still holds files at the service's socket or lock path, startup fails. Even root cannot remove such a directory from a sticky shared directory. The service should clear that foreign entry out of the way and start, instead of giving up.

Today both the socket listener and the service lock clear a foreign entry at the control path with a plain ::remove. That call fails on a directory that still holds files, so the service reports that it cannot remove the path and stops. In a sticky directory, root can still rename another user's entry even though it cannot empty or delete that directory. So I add a helper, clearForeignControlFile, next to userNameOf. It first tries remove and treats ENOENT as success. If that fails, it renames the entry to a hidden name in the same directory, with a random 64-bit hex suffix from QRandomGenerator so the new name does not collide. Keeping the entry in the same directory keeps the rename on one filesystem.

If the rename also fails, the helper restores errno from the removal, so the existing error text through systemError still describes the removal failure. The listener uses the helper only for untrusted owners and keeps the plain remove for trusted ones. The lock now calls the helper where it called remove. Tests should check three cases: a non-empty foreign directory gets moved aside, a missing path counts as success, and errno holds the removal's error when both steps fail.